The brace style in our C++ sources is inconsistent. Some files put the opening brace of a function on the same line as its signature, and they put single-statement `if` bodies on the same line as the condition. The rest of the project, and the style we want to enforce, puts function bodies' opening braces on their own line and puts a guarded statement on its own line. The tiled-image tests use the old form. Bring them in line with the rest of the project so that automatic formatting produces no churn and reviewers see one consistent layout. Nothing about behaviour should change.

The tiled-image test file defines its test cases with the opening brace on the same line as the signature, for example `TEST(TiledImage, AClearedScreenCostsNoTiles) {`. The `Settle` override inside the `Square` helper struct in `HeldBackDrawingSettlesBeforeAnyReadOrChange` follows the same pattern. The files around it are being moved to a layout where a function's opening brace sits on its own line, single-line `if` bodies go onto the next line, and trailing comments are aligned. This file should match so the formatter is quiet on it and reviewers see one style.

This is purely a whitespace change. Every test name, every fixture value such as the 3840 by 2160 image, the 0x0000FF background and the picture array with its 0xBAD padding, and every expectation stays exactly as it is. I move the brace for each `TEST` body and for the member function `Settle` onto its own line. Braces that open a struct body stay on the line where they are. So do braces on `for` loops and other control blocks, because the target style only breaks before function bodies. In the parts of this file I am touching I see no single-line `if` bodies, so the rule about putting the guarded statement on its own line has nothing to act on here. I don't rewrite one-line inline functions either; the other files keep those on one line.

I could reformat by hand or run the project formatter. Running the formatter is better because it will match whatever configuration the other files now follow, and a hand edit could drift from it. Still, I want to check the result and confirm it touches only brace placement, so the file's history stays easy to read.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass unchanged: cleared screens cost no tiles, fills touch only covered tiles, picture copies keep their stride and respect the clip, resize drops what falls outside, and held-back drawing settles once before any read or change. If any of them fails after a whitespace-only edit, the edit accidentally changed something more than layout.